PrintListing gives the caller no way to tell how the code section was actually formed. It can be split into chunks, with a second layout working on its own thread, or written in one part. That happens when there are no chunk starts, when no thread can be had, or, from the first start the lines miss, for the rest of the image. The printed text looks the same either way, so tests and callers cannot check whether chunking took place or how far it got. PrintListing should report how many chunks were planned and how many chunk starts the lines actually met.

Today the code section goes through WriteCodeSection. It asks ChunkStarts for start positions. If there are none, it writes everything with WriteCode and returns. Otherwise it writes the first line, which finds the reset jump's target, and hands the rest to WriteChunks. WriteChunks builds the bounds list, from `from` through the starts to imageEnd_, so there are bounds.size() - 1 chunks. It then forms even chunks itself and odd ones on the other layout's thread. There are several quiet fallbacks. If making the thread throws a std::system_error, it writes from `from` to the end in one part. Inside the loop there are two places where the lines miss a planned start, one on this layout's side and one on the other's. There, the remainder is written in one part and the loop stops. All of these return void, so the information is lost.

The need is simply that this outcome must be visible to whoever calls PrintListing. Otherwise a regression that makes every listing fall back to one part looks like success. The output text is meant to be identical, which is the point of chunking.

I could keep the state on ListingLayout and expose a getter. But the layout is a local inside PrintListing, so the caller never sees it. I could also write a note into the listing, but that changes the text, and the design goal is that chunked and unchunked output match. Returning a small value, the number of chunks and the starts met, from WriteChunks up through WriteCodeSection to PrintListing is the least intrusive route. The declaration of that value belongs in the header next to PrintOptions. I also rename WriteChunks' declared parameter from `bounds` to `starts` to match the definition, which already uses `starts` and builds its own local `bounds`.

For the semantics: chunks is 0 when the section is formed in one part. That covers the empty image, where PrintListing returns early; no starts from ChunkStarts; and the thread that could not be made. In that last case the plan existed but was never used, so reporting zero is honest. When chunking runs, I set chunks from the bounds count and default startsMet to chunks - 1, meaning every planned start was met. At each of the two miss points I overwrite startsMet with the loop index i before the early return or break. I still need to check that i at those points counts exactly the starts already met, and not one more, given how the loop advances between even and odd chunks. The path that breaks must still fall through to finish(), Absorb(other) and the lastWasTerminator_ copy before returning. The early return on this layout's side already absorbs `again` first.

Other callers of PrintListing keep compiling, because a discarded return value is fine. Still, anything that wraps it, probably a driver or the test helpers, should be looked at to see whether it wants to surface the value.

A test should pin down several cases. An empty image reports zero chunks. An image with no chunk starts reports zero. A chunked image where all starts line up reports the planned chunk count, with startsMet one less than it. An image built so the lines miss a particular start reports that start's position in startsMet, while the text still equals the one-part listing. Where exactChunks matters, the test should also confirm the report agrees with it.